When an examination row is opened whose stored image path does not name a folder below the image root (it is empty, ".", or ".."), that examination's captures end up in the image root itself, mixed in with other patients' images. Each examination should always have an image folder of its own below the root once it is opened. That folder should be stored on the row at the next save, so later captures and lookups find the same place.

Today `ExaminationRecord::load` takes `imageSubPath` from `subPathOfStored` on the row's imagepath and builds the image and recording folders with `foldersOf`. It only makes the image folder when the sub-path is non-empty. If the stored value is empty, ".", or "..", nothing usable names a folder below the root. Going by the reported behaviour, `imageFolder` then points at the root, or resolves to nothing useful, and captures go into the shared root. The problem lies in what the open step accepts, so I want the fix there, before any capture can happen. Patching the capture or save paths would leave a window where the examination has no folder.

I plan to ask `foldersOf` whether the stored sub-path yields an image folder, with an empty recording part. If it does not, and a local image root is configured, I assign a fresh sub-path the same way new examinations get one: `imageSubPath` with the `NumberPrefix` parameter, the current time, and `randomNameNumber()`. I reuse it for the recording sub-path only if that is empty, and log the replacement. I keep the `mkpath` at open time for stored folders only. The new folder should appear when the first capture is taken, and probably at save, rather than every time a row is merely opened for viewing.

One consequence is that after a refused save the in-memory `imageSubPath` is no longer empty, because opening assigned one. So the existing refused-save test must drop that expectation. It still checks that the row's imagepath stays empty and that no folder appears. A new test should cover empty, ".", and "\\.." in a loop. For each value it should open the row, check that the image folder is strictly below the root, save, and confirm that the row now stores the same sub-path and that the folder exists.